Setup scripts that ask which Windows they run on, or query the machine's settings, get no useful answer in the interpreter. The "Get OS or SP Level" and "Get System Settings" commands need to answer the way the engine does on a real machine. That means the OS name and service pack number, plus each numbered setting: language, screen size, memory, architecture, edition and role tests, web server and browser versions, and virtual machine hints. The answers have to follow the simulated machine's profile and registry, so a script branches the same way it would on that computer. A setting code that is not a number should end the run with an error.

The test fixture's `Run` always builds its `ScriptServices` from the fixture's own `machine_`. Every command test therefore runs against one default machine, which is a Windows 10 Pro x64 profile. That is enough for most commands. The version and settings queries, though, are only meaningful when the same script runs on machines that differ in version, service pack, role, hardware and registry. To cover them I give `Run` an optional `test::TestMachine*`. When it is null the fixture's machine is used as before, so existing tests keep their behaviour. Otherwise the given machine's platform serves the run. Everything else in `Run` stays as it is: the fresh builder, the cleared variables, the facts and the `beforeRun_` hook.

I drive the new test from a table of machines. Each entry has a name for `SCOPED_TRACE`, an architecture, an optional profile tweak, an optional registry tweak, the expected OS name and service pack, and a list of setting codes with their expected text. For each machine the script asks for the OS name with the flag set and the service pack with it cleared. It then stores every listed code into a variable named after it, and the test compares each variable after the run. Because the codes go in through the command rather than a lookup call, the test checks the whole path: argument parsing, the result slot and the text formatting.

The machines are chosen to hit the branches that matter. The default machine must read as "METRO" with service pack "0", because the engine's reported version stops at 6.2. A Windows 8.1 profile (6.3.9600) must read as "METRO" too, which pins the capping in `ReportedVersion`. Server 2008 with Service Pack 2 must read "2008" and "2", since a 6.0 server only counts as 2008 once it has a service pack. Windows 7 SP1 must give "SEVEN" and "1". The service pack number comes from the digits in the service pack text, searched from 10 down to 1, so "Service Pack 2" gives 2.

The settings lists check values that come from different sources. From the profile: the install language 1031 and its display name "German (Germany)", an upright 768 by 1024 screen, 1023 MB of memory read back as "1023", and the X86 versus AMD64 architecture. From the administrator and elevation flags, the administrator flag probably drives the "USER"/"ADMIN" answer. The IIS version is written into the registry under InetStp before the run, so the web server tests see 7.5. The Windows 7 machine sets a VMware hypervisor and a browser component version, which exercises the virtual machine and version-comparison codes. The Hyper-V case gives only the base board maker and product, because a Microsoft hypervisor answers neither detection interface and shows in the base board instead.

Several things have to exist for this to compile and pass. The `MachineProfile` needs `hardware`, `installLanguage` and `browserComponentVersion`. `MachineOptions` needs a `profile` callback. `SystemInfo` needs `ReportedVersion` and hardware information. There has to be a language name table, and the commands themselves have to be registered. The profile's ini reading and writing should carry the new fields so saved machines round-trip. I still need to check that the default board and names, such as "TOVRIN-PC", match what the default profile produces.

I also want a failure case in the test. After the loop, a setting code of "first" must end the run with exit code 11, because a code that is not a number is an error rather than an empty answer. For numeric codes the table does not have, the command gives back an empty string.